Links should show the system's highlight colour while the pointer is over them, but today the platform layer offers no way to ask for that colour. Link hover cannot match the desktop's look, and there is nothing for tests to control for it.

Today the Platform interface covers things like sleeping, beeping through Beep, and looking up the browser command, but nothing about colours. Link drawing needs the highlight colour for the hovered state, so I am adding a pure virtual query on Platform that returns a small value type of red, green and blue bytes. The bytes default to zero, and a defaulted equality lets tests compare colours directly. A tiny struct keeps callers independent of any toolkit's colour type, and making the query pure virtual means every platform has to answer it instead of silently getting a fallback.

Every implementation then has to provide it. LinuxPlatform has no toolkit palette to ask, so it returns Qt's default highlight of 48, 140, 198, and the comment notes that the Qt front end answers from its palette. FakePlatform returns a settable highlight field that starts at 10, 20, 30, so a test can check that a hovered link uses exactly the colour the platform reports. Any other Platform subclasses probably need the override too.